A sample pack's zones name their sample files, and the sampler simply joins each name onto the pack's folder. A pack can therefore make the sampler read a file from anywhere on disk through names such as "../other/x.wav", an absolute path, a drive letter like "C:\x.wav", "sub/../../…", or the same using backslashes. Such names should be refused with a clear log line naming the file and the pack, and the zone should stay silent while the pack still loads. Names that only look similar, like "..x.wav", must keep working.

Today SamplerZone builds its Sample straight from dir + "/" + zone.filename(), with no look at the name. Whatever the pack's JSON says is opened, so a ".." part or a rooted path reaches outside the pack's folder. I want to check the name before any file is opened. If it passes, the Sample is made as before. If not, one line goes to stdout, "Refused the sample file name "<name>" in <dir>: it leads outside the instrument folder", and the zone is left with no sample.

I'll check the text of the name rather than resolve it on the filesystem and compare prefixes. The rule is plain. The name must not be empty. It must not start with '/' or '\', and its second character must not be ':'. It is then split on both separators, and no part may be exactly "..". Using both separators on every platform matters, because packs may be written on Windows. Since each part is compared whole, "..x.wav" is still allowed. One cost: the zone now holds a null m_pSample rather than a sample that failed to load. Every place that uses the sample during note-on and rendering probably needs a look, so that a null sample gives silence and not a crash.

The test puts a real sample in a separate temporary folder. That way a refusal can't be mistaken for a missing file. It tries each bad form, escaping backslashes for JSON. For each one, load still returns 0, the log holds the exact refusal line and no "Loaded sample", and a note renders to zero RMS. It ends by loading "..x.wav" and checking that the note plays at 0.5.